On Windows, the path to the registry file breaks when it contains non-ASCII characters. This happens whether the path comes from the command-line option or from the OVNALVORA_REGISTRO environment variable. The program should find the file wherever it lives, including in folders with accents or other Unicode characters in their names.

UbicaArchivoReg takes the option as a UTF-8 std::string and hands it back as-is, so the string becomes a std::filesystem::path. On Windows, std::filesystem::path reads narrow strings in the ANSI code page. Any UTF-8 text outside ASCII turns into the wrong characters. The environment variable has a similar problem. std::getenv hands back the value already converted to the ANSI page, so any character that page can't hold is lost before we ever see it. The fix for the option is to go through RutaDeUtf8, which probably comes from log/Rutas.h; I still need to check its exact behaviour. For the variable, the Windows build should read it with _wgetenv and build the path straight from wchar_t. It should keep the same test for a non-null, non-empty value. POSIX stays on getenv, because there the bytes are passed through unchanged. The fallback to carpetaPrograma / "orvalo.reg" is not touched.

The tests need to build on Windows too. The helper that makes temporary folders depends on mkdtemp and unistd.h, so on Windows it needs another way to create them. A test should give an option containing accented characters and check that the path it gets back names the intended file on disk.